Token parsing spends too much time on the rules that cannot match. Every rule goes through the enabled check before the cheap first-character rejection, so the costlier check also runs for rules that could never start at this position. Parsing should get faster while tokenizing exactly as before.

In the rule loop of TSyntAnalyzer::ParseToken, each TTokenRule first goes through client->IsEnabled(rule, onlyGlobal). Only after that comes the quick rejection: if the rule has no OnMatchToken handler and its RegExpr().CannotStartWith(unit, system) is true, the loop calls client->NoteReach(pos) and moves on. The enabled test is probably the more expensive of the two. Running it first means it runs even for rules that the first character already rules out.

I'll swap the two checks so the first-character rejection comes first. The catch is that NoteReach(pos) would now also fire for rules that are not enabled. That is harmless, because the step has already read the character at pos when it ended the white space, so noting that reach again changes nothing. I'll put a comment there saying so. A test should confirm that token output and reach positions stay the same when some rules are disabled, including disabled rules whose first character fails.